Releasing a texture can pull it out from under work that still needs it. When a texture's GL objects are flushed, or the texture itself is freed, the pending vertex batch may still sample it or draw into its frame buffer. Other caches, such as the single-pixel read-back cache, may also still name it.

Reading a texture's pixels on the CPU has its own problem. It goes through one shared PNG decode, so a later decode or header read invalidates pixels handed out earlier. Callers must also remember to free that decode, and they get no size or stride with the pointer.

Both paths should be made dependable.

`Graphics::FreeTexture` already takes some care today. After unlinking the record, it clears `g_pBlankTexture` and any per-stage `_pLastTexture` entry that names the texture, and only then deletes the record. It does nothing about the pending batch. If `g_pLastTexture` is the texture being freed and vertices are queued, the batch later draws with GL names that are gone, or with a pointer to deleted memory. `Graphics::FlushTexture` is worse, because it clears nothing at all before `DeleteGLObjects`. The same gap exists for a render target whose frame buffer is the current one (`g_CurrentFrameBuffer`) while a batch aimed at it is still open. The read-back cache can also keep naming a flushed or freed texture.

I want one place that every release goes through, rather than fixes scattered across surfaces, sprites, fonts and so on. Those all free their textures through the texture table, which ends in these two functions. So I'll add a small `LetGo(t, recordGoes)` and call it at the top of both.

A batch counts as pending when `g_LastPrimType != -1` and `g_CurrentVertexCount > 0`. If it samples `t`, or `t->frameBufferID > 0` equals the current frame buffer, I call `Graphics::Flush` while the texture is still whole. I considered flushing the batch unconditionally on every release, but most releases have nothing to do with the open batch, and that would break batching for no gain.

After the flush, if `g_pLastTexture` still names `t`, I clear it. When there is no device the flush draws nothing, so if a primitive type is still set I also empty the batch to avoid replaying stale vertices later. `ReadBack_Forget` applies in both cases, because read-back data is stale once the GL texture is gone. The stage cache and the blank-texture pointer only matter when the record itself is deleted, so those move into the `recordGoes` branch, ahead of `FrameBuffer_MayChange`. In `FlushTexture` the call goes after the early return for render targets without `g_bForceSurfaceFlush`, so a skipped flush leaves the batch alone.

The PNG side has a similar cause: a single global `g_PNGFile`. `ReadPNGFile` returns a pointer into it, `FreePNGFile` drops it, and `ReadPNGFileHeader` frees it as a side effect. That means any header read silently invalidates an earlier decode. `_GetCPUSideTextureData` hands back either that borrowed pointer or a raw pointer, with an `owned` flag the caller must honour. I'll replace this with a `DecodePNG` that returns a `PNGImage` by value. That needs move construction and move assignment that leave the source empty, with width and height at -1. The global, `ReadPNGFile` and `FreePNGFile` all go. `_GetCPUSideTextureData` then returns a struct that keeps the decoded image alive for as long as the pointer is used, and carries width, height and stride. Those come from the decode for PNG sources, from the source header for raw data, and from `t->width` and `t->height` for plain pixel buffers. Pvr and format-1 raw sources still yield nothing. `LoadTextureFromPNG` moves to the owned decode too.

Other code has to follow. Every caller of `_GetCPUSideTextureData` probably needs updating to the new return, and I still need to check each one. The fuzzer, the PNG unit tests and the golden-image helper have to use `DecodePNG`, and the header gains the struct and the move operations.

Tests should pin down several things:
- Freeing or flushing a texture while a batch samples it draws the batch first and leaves `g_pLastTexture` null.
- Freeing the current render target flushes the batch aimed at it.
- A freed texture appears in no stage cache and not in the read-back cache.
- An earlier PNG decode survives a later decode and a header read.
- A moved-from image is empty.
- A refused decode has no pixels, width and height -1, and stride 0.